When the disk cannot take a write, a resident that is asked twice to turn a switch back (pause off, or the courier back on) refuses the first time but answers "ok" the second time. The second time nothing differs in memory, so it counts as a no-op. Yet state.json on disk still holds the old switch, so a restart would bring it back. Such a repeated op should get the same save failure until the state really is on disk. Once the disk works again, it should succeed and write the change.

Today set_paused and set_courier put the new record into the in-memory state, dismiss removes matching records from it, and each calls save_if with whether anything differed. If nothing differed, save_if returns no ticket and the op is answered as done. The first "pause off" while state.json is a non-empty directory changes memory, and its save fails, so it is refused with "Quillmere could not save the change: Is a directory." A second identical request finds memory already matching and skips the save entirely. It reports success while the disk still holds the paused record. That is a lie to the caller: the change the caller asked for is not durable.

Treating a no-op as done is only correct if the state is already written. So I am replacing save_if with save_or_confirm, which always yields a SaveTicket. A real change still goes through save_state. For a no-op, it asks the save queue via state.saves().ask_unless_written(): reuse the newest save if that write went through, or start a new one when the newest write failed. Always saving on a no-op would also be correct, but it would write needlessly on every repeated toggle while the disk is fine. The existing test keeps no-ops quiet when every write so far has worked. Only its comment needs sharpening to say that. All three call sites now use a plain SaveTicket instead of an optional. The saves API needs the new query, and that still needs a look.

The new test runs both switches. For each, it sets the switch and confirms the record is on disk. Then it blocks the file with a directory and asks to switch back twice, expecting the exact refusal JSON both times. Next it removes the block and asks once more, expecting ok and the key gone from state.json.